In the exergy (Sankey) diagram window, a connection cannot be drawn from a box that stands for one apparatus. Pressing on such a box with the connection tool only tells the user that outlets are on the scheme, so pipes have to be drawn in the scheme window. The box of a single apparatus should work like that apparatus. A click beside the box should start a pipe at the apparatus's outlet on that side. A press on another such box should finish the pipe at that apparatus's inlet. The new pipe should then show on the scheme. Boxes that stand for subsystems should still be refused, with the reason given in words.

Today TCanvas::StartConnectionAt takes the selected object and casts it to TApparatus. It reads the connection type from the palette's selected tool and then finds the outlet near the point. FinishConnectionByHand finds the end apparatus and the nearest inlet under the press. It then checks that the pipe does not lead back into the apparatus it leaves, and that no other pipe takes that inlet. After that it calls drawn.FinishOn. Both paths are tied to the selected object and the object hit in this window. The Sankey window's boxes are TSankeyApparatus, not the plant's apparatus, so these paths cannot serve them.

I will split each routine in two. StartConnectionAt keeps the lookup of the selection and hands over to StartConnectionFrom. That function takes an apparatus reference and a world point, and it still returns false when the tool has no connection type. FinishConnectionByHand keeps the hit testing and nearest-point search, then hands over to FinishConnectionOn. That function takes the pipe, the end apparatus and the inlet, and it does the refusals and the finish. The canvas then behaves as before. The Sankey subclass can call both with the real apparatus behind a box, after it maps the box-relative point onto the apparatus's place on the scheme. I prefer this to copying the checks into the Sankey code, because then the refusal messages stay in one place.

On the Sankey side, RefuseConnection now only covers subsystems. The window remembers the pipe started from a box, and it must clear that pointer when the object is deleted. It also needs a helper that lists the other scheme windows. Tests should check three things. A press on a subsystem's box gives one message containing "not an apparatus" and the pipe count does not change. A pipe started beside the feed pump's box and finished on another box's free inlet joins the two apparatus on the scheme. The start still fails when the tool has no connection type.